Detection of public figures and of sentence boundaries misbehaves on non-English text. Capitalised names and sentence starts that begin with an accented capital, such as "Émile", "Ölgaard" or "Łukasz", are not seen as capitals. Accented letters inside a word are not seen as letters, so a capital that follows one is taken for the start of a new word. This happens because the process runs in the C locale. Classification of letters and capitals has to cover the Latin scripts the rest of the code already expects, no matter which locale is active.

Today IsLetter calls std::iswalpha and counts everything at or above 0x3040 as a letter. SentenceEndsAt and LineNamesAPublicFigure use std::iswupper to decide whether a character starts a capitalised word. The process keeps the C locale, where these functions know ASCII only. So "é" between 0x80 and 0x3040 is not a letter, and "É" is not upper case. A sentence beginning "Über" after ". " is not taken as a sentence end. Names like "Éric Zemmour" are never collected as capitalised words, and a capital that follows an accented letter inside a word is taken for a word start. I could call setlocale, but that changes global state for the whole process, and the result depends on which locales are installed. Doing the classification myself is predictable.

IsLetter will rest on IsLatinLetter, which probably exists elsewhere in the file, and I still need to check that it covers Latin-1 and Extended-A. IsCapital combines IsUpper for ASCII with two more ranges. One is Latin-1 0xC0–0xDE, leaving out 0xD7, the multiplication sign. The other is Latin Extended-A 0x100–0x17F, where capitals are the even code points. That parity rule does not hold everywhere in the block. Around 0x138–0x148 and 0x178–0x17E the pairs are offset, so ĸ, Ĺ and some others come out wrong. I accept that approximation for now, but it is worth noting. The CJK part of IsLetter (c >= 0x3040) stays as it is.

Tests should cover several cases. A sentence end before "É", "Ö" or "Ł" should be found. "×" should not count as a capital. A name starting with an accented capital should be detected, and a capital that follows an accented letter inside a word should not start a new word. All of this should hold while the process is in the C locale.